The uninstaller's file list reads its layout direction from the application as a whole, not from the view it draws in. A list inside a window or widget set to right to left therefore still lays out and aligns its rows left to right, and the reverse holds too. Rows should follow the direction of the view they belong to. Separately, every file row keeps back room for its action buttons even when the buttons are hidden, which cuts long names and paths short for no reason. A row without buttons should let its text run up to its size.

Today `fileRowGeometry` lays the row out from the left. It puts the check box and icon at the start, the size at the right edge of the content, the action strip just before the size, and the text between the icon and the strip. Then, if `QGuiApplication::isRightToLeft()` is true, it mirrors every part. `headerBox` works the same way. The text alignments in `paintFile` call `leadingAlignment()` and `trailingAlignment()` with no argument, and `paintHeader` builds its `MirroredPainting` from `QGuiApplication::layoutDirection()`. Every one of these decisions depends on global application state. A view given its own layout direction, or a test that sets a direction on its window, is ignored. The direction already arrives with each call in `option.direction`, so that is the value to use.

The fix is to pass a `Qt::LayoutDirection` into `fileRowGeometry` and `headerBox`, and to feed `option.direction` to the alignment helpers and to `MirroredPainting`. I'll drop the `QGuiApplication` include because nothing needs it any more. I don't want the mirroring loop copied into each delegate, since the cleanup row delegate has the same pattern. Both will call a shared `placeRowParts(direction, bounds, parts)` helper. That helper and the direction-taking alignment overloads live elsewhere and still need a look. In particular the cleanup list skips empty rects such as a missing badge or reveal, so the helper must leave empty parts where they are.

The actions rect is a `QRect`, and the old code mirrored it through a `QRectF` round trip. I'll build it as a `QRectF` with `std::floor` on its left and top, run it through the same placement as the other parts, and convert with `toRect()` at the end. The strip then follows exactly the same mirroring as everything else. The truncation `static_cast<int>` used to do toward zero becomes a true floor.

For the text width I'll add `withButtons` and `size` parameters, defaulting to buttons shown and an empty size. The defaults keep callers such as the focus ring, and probably hit-testing of the strip, on the full layout with the strip's room reserved. `paintFile` asks `showsButtons(option, index)`, which I'll split out of `highlighted` as the check that the view is an `ActionListView` whose `actionRow()` is this index. When the buttons are hidden, the text's right edge becomes the content's right edge minus the drawn width of the size string and minus `rowSpacing`. With no size string, the text runs to the content edge. `g.size` still reserves `sizeColumnWidth`, so the buttons stay in one column across rows and only the text grows. `paintFile` now has to read the size data before it computes the geometry, not after.

There are a few edge cases. A size that is not valid gives an empty string, so the text takes the whole width. The `std::max` with zero keeps the text width from going negative on very narrow rows. A row that is hovered but is not the action row counts as highlighted without showing buttons, so its text takes the buttons' room. Right to left, the header's hit area in `editorEvent` must use the same direction as the painting, or clicking the box would toggle expansion instead. That call gets `option.direction` too.

Tests should run in both directions, with the direction set on a window and not on the application. For a file row, the box should sit at the start edge for the direction and the size at the far end, and the action strip should be mirrored when right to left. The text rect should be wider on a row without buttons than on the action row, and should stop before the drawn size. The header's box should be placed per direction, and a click on it should toggle the check and not expand the group. Screen tests elsewhere are already being parameterized over both directions in this way.